The attract screen, with its balls bouncing over grass, costs more per frame than it should. Each ball and shadow box that changes since the last frame gets its own copy to the window and its own repaint request, so one frame can schedule many small repaints. The result should look exactly the same: the same boxes are shown and the grass is restored under them. The window should be asked to repaint only once per frame, so the attract loop stays cheap while it idles.

Today ShowAttract builds a QRegion from AttractRegion and, when the back buffer holds grass alone, calls PresentRect for every rectangle of the union of this frame's region and lastAttract_. PresentRect blits that rectangle from the back buffer into surface_ and then calls client_->update on it, clipped to the scene. So each box sets off its own update call. Building and combining QRegions every frame is also work the loop does not need. The rectangles of a QRegion do not overlap, but copying a few pixels twice where plain boxes overlap costs little.

I'll split the copy out of PresentRect into a CopyToSurface(const QRect&) method. PresentRect keeps both behaviours by calling it and then updating. AttractBoxes returns a std::vector<QRect> of shadow and ball boxes, and lastAttract_ becomes a vector too, so the header needs the vector include and the new method declaration. In the grass branch I loop over both vectors and call CopyToSurface on each box. I gather their union into one QRect and make a single update call, clipped to 0,0,kClientWidth,kSceneHeight. The bounding box may repaint some grass that did not change, but surface_ already holds the correct picture there, so the screen is still right. LayGrass still clears only this frame's boxes, and the vector is moved into lastAttract_.

BlitRect is also changed to return early when no rows remain, and to fetch each image's bits and stride once rather than per row. A test should check that after several attract frames surface_ matches the back buffer as painted, and that grass returns where balls used to be. It should also cover boxes partly outside the image.